The S2 overbought-new-high scan searches the 50-day highest High from scratch for every stock, even though other steps in the same stock's pipeline search the same High windows. Within one stock's run, those windows should be searched once and reused, and S2's results must stay bit for bit the same.

Right now ScanS2OverboughtNewHigh calls SlidingExtreme on S.High over 50-day windows for days 50 through DayCountInSlots(). It uses Extreme::Highest with a start of -kNines8 and writes the result into HighOf50. Other scans read the same 50-day High and Low windows, and so do the stochastics. So the search is repeated within one stock's pipeline. The shared price-windows header keeps these windows while a stock is open. Its PriceWindows call is documented to store exactly what SlidingExtreme(S.High, …) stores. That makes the change a direct swap here: same period, same first and last day, same start value and same output.

The IPA oscillator call stays on SlidingExtreme because it is not a price window. The new header has to be included. I still need to check that a StockPriceWindows is open around this scan in RunStockPipeline; without one, reads fall back to a fresh search. A test should confirm that HighOf50, and the S2 hits, come out the same with kept windows and with fresh ones.